The archive-handle entry points still take and return text as the library holds it internally. On Windows the library now works in UTF-8 and reaches files through the wide API, but callers pass and expect ANSI code-page strings. So opening an archive by a non-ASCII path, matching a pattern with such characters, or reading back the archive's file name goes wrong. These functions should accept and return text in the caller's code page, the same way the command-line entry point now does.

Right now UnlhaOpenArchiveEx passes the caller's path straight to ArchivePathFor. UnlhaFindFirst hands the raw pattern to walk.Restart, and UnlhaGetArcFileName returns opened.path unchanged. That was fine while the Windows OS layer ran on the ANSI calls, because the library's text and the caller's text were the same thing. The OS layer has now moved to UTF-8 internally with wide file calls. An ANSI path given by a Japanese or Western European caller would then be read as broken UTF-8, and a stored UTF-8 path would come back to the caller as mojibake.

The other entry points (Unlha, UnlhaCheckArchive, UnlhaGetFileCount) already convert at the boundary with TextFromCaller. I'll do the same in the handle functions: convert the path and the pattern on the way in, and convert the archive name with TextForCaller on the way out. I keep opened.path in the library's form, because it is reused for walk.Open. Converting the path only when it is returned keeps a single form inside the library. On POSIX both helpers just copy the string, so nothing changes there. A null pattern still becomes an empty string before conversion.

Other getters that return member names probably need the same treatment, and I should check them next. Tests should cover three things: opening an archive whose path holds ANSI-only characters, a pattern holding such characters matching a member, and UnlhaGetArcFileName returning the caller's original bytes. The last also matters for buffer-size truncation, because the converted length differs from the UTF-8 length.